The demo frame counter can drive a frame value, a colour, a caption and a list of values, but nothing in the demo moves. The demo project is getting a 3D scene, and its objects should visibly spin. The counter should be able to turn any number of vector channels linked to it, each at its own speed. The turn should follow the frame count, so the motion stays deterministic and testable.

Today the counter's constructor declares four child links: Frame, Values, Colour and Caption. Its per-frame call writes the count, sets the colour vector, sets the caption string and calls each channel of the Values list. The scene's objects are placed by motion channels whose rotation is a vector channel. Linking those rotation vectors to the counter is the natural way to animate them without a separate animation channel. So I add a fifth link, kDemoTurnsLink, as a list that accepts the same type as the Colour link, a vector channel. That means raising the creation count from 4 to 5. Each frame, I walk every position of that link and write DemoTurnOfFrame(frames, i) into the vector as yaw, pitch and roll.

I would rather put the per-entry formula in the header than inline it in the channel, so a test can use the same function. Entry i's yaw speed grows with i + 1 and its pitch speed is fixed, so two linked objects visibly differ. The frame is taken modulo 100000 before the double maths so the float angles keep their precision. Empty positions, and anything that is not a vector channel, are skipped: I check for nullptr and use IsOfType before the static_cast, as with the colour link. A test should pin down that after some frames each linked vector equals DemoTurnOfFrame for its index. It should also check that a non-vector link is left untouched.